The production request type carries a test-only run options member covering thread count, convert-ahead choices and slot sizes. Every caller has to account for it, even the 100k conversion benchmark, which passes an empty placeholder. The scheduling knobs should move off the public request so that product callers only describe the conversion itself. Tests should still be able to try every schedule.

Today ConversionRequest has an Options field of type RunOptions, placed between Format and Zone. So the benchmark's aggregate initializer has to pass `{}` in that position before it can give LoadTimeZone(zone). The header is also pulled into including <functional> for the convertAhead callback. The run then maps those options to RingOptions inside RingOptionsFor. I am taking RunOptions out of the request. Tests will reach it only through a separate ConversionRun overload that takes a ByteSink pointer and a const RunOptions&, and RunOptions itself is only forward-declared in the header. The ahead choice becomes a schedule object that the tests subclass.

Because the field sits in the middle of the struct, removing it shifts the positional aggregate initialization. The benchmark must drop its `{}`. Otherwise that argument would land in Zone's slot and LoadTimeZone(zone) would become an excess initializer. Other positional initializers of ConversionRequest probably need the same check. The ring test should keep pinning down that every mix of ahead and in-place conversion, into a file or into a sink, gives the one-thread bytes.